The engine's page event names exist only as separate constants, so the protocol report has no single place from which to list every event the engine can emit. We want one complete list of these event names that the report can enumerate. Keeping it beside the constants means it cannot silently fall out of step with them.

The events namespace declares each page event name as its own string_view constant: kProp, kFileStart, kReady, kError, kCommandError, kEngineError, kEngineStopped, kNeighbors, kNotice, kRaw, kMini and kEdit. Nothing collects them. Elsewhere the code is being reworked so the command table, with its names, and the JSON record shapes can describe themselves. The protocol report should list events the same way it lists commands, and that needs an iterable list. I add a constexpr array of the twelve names, built from the constants themselves rather than repeating the literals, so a renamed event stays consistent. I put it right under the declarations so anyone adding an event sees it. The fixed size means that listing more initializers than the size fails to compile. Listing fewer does not fail: the leftover slots would silently be empty views.

I also switch the edit-event emitter from the "player://edit" literal to events::kEdit, so the emitters and the list share one source. Other raw literals of these names probably still exist and need a look. A test should check that the list has no empty entry and no duplicates, and that every name starts with "player://".